The config.ini fuzzer only writes one key at a time, but settings that belong together, such as the four proxy fields, are now meant to be saved in one go. Either every key lands or none does. The fuzzer should put multi-key writes under arbitrary file contents and names, so a partial or corrupted save gets caught.

Right now the fuzzer reads the arbitrary file, calls WriteString once with the fuzz-chosen section and key, and checks two things. A successful write reads back as "v", and a refused write leaves the file's bytes exactly as Slurp captured them. The settings layer is moving to WriteStrings. That takes a list of entries, applies them all in one replace, and returns 0 or an errno. So single writes no longer cover the path that real saves take. I'll swap that call for a two-entry batch: options/maxTaskNum set to "w", then the fuzzed section and key set to "v". A return of 0 means success.

The awkward case is when the fuzzed names match options/maxTaskNum after case and blank folding. There the later entry wins, so maxTaskNum reads back as "v" rather than "w". The check has to accept either, or it will report false failures. The fuzzed key must always read "v". On any nonzero return, EINVAL included, the file must be unchanged byte for byte. That pins down all-or-nothing even when only the second entry is invalid. The header comment needs a small update too.